If a window description binds the digit handler to something that is not a key, such as a panel, clicking it treats the component as a key anyway and the behaviour is undefined. It should become a clear fault report that names the component. Also, the calculator, the about box and the graph window each centre themselves differently on first show. All three should sit centred, frame included, on the screen's free area.

Today ZeroButtonClick does a static_cast of the sender to TSpeedButton and reads its Caption. The form is built from a description, and a description that inherits the program's own can attach "ZeroButtonClick" to any clickable component, for example a TPanel. The cast then reads a caption that does not exist. I will use dynamic_cast instead. When it fails, I throw a std::logic_error that quotes the sender's objectName, or an empty name if there is no sender, and says it is not a key with a caption. That turns a silent fault into a report. Probably the application's fault sink already catches exceptions from handlers, but I need to confirm that. The test builds a form from a temporary description that adds Panel9 bound to ZeroButtonClick, clicks the panel, and expects the sink to receive a fault.

Centring is copied in three places. The calculator subtracts half the frameGeometry size. The about box and TForm1 subtract rect().center(), which ignores the frame, so they end up slightly off. I will move one frame-aware version into a shared helper that each showEvent calls with its own centred_ flag. That keeps the first-show-only rule and lets each window keep its own work, such as setting edit focus or clearing the picture layer. The QScreen includes leave these files. The modal test checks that the about box's frame centre lies within 2 pixels of the available area's centre, because halving odd sizes can round either way.